When the window can no longer post the message that starts its next command turn, the queued telnet lines stay in the queue with no answer. They wait for a turn that only a later line would post. They should instead be given back unanswered straight away, the same way a line that can't be queued is handled. That way sessions aren't left hanging.

Today RunTurn ends by calling PostMessage with WM_TELNET_COMMAND to schedule the next turn. If that post fails, it only takes m_mutex and resets m_turnPosted to false. Whatever is still in m_queued just sits there. Nothing drains it until some later line arrives and posts a new turn, and if messages are shut down that may never happen. So those sessions wait forever. GiveBackAll already knows how to drain the queue. It calls GiveBack on each link and clears m_queued. But it also sets m_closed, and a failed post shouldn't permanently close the window.

I'll split the draining part into a helper that expects m_mutex to be held. GiveBackAll calls it after setting m_closed, and the failure path in RunTurn calls it under the same lock. I'll declare it in the header alongside Erase. A test should make PostMessage fail with lines queued and check that each link gets GiveBack exactly once, that the queue ends empty, and that m_closed stays false.